A document whose DTD declares many entities with harmless character references, such as © or an em dash, is rejected with the "too deep" error even though its element tree is flat. Only references that can turn into "<" should count toward the depth limit.

The depth guard appears to look at entity declarations in the internal subset before parsing, so that expansion cannot build nesting past QXmlGet::maximumDepth. I think it currently treats every character reference in replacement text as if it could become markup and adds a level for each one. With a few hundred declarations full of signs, that pushes a flat document over the limit. The fix is to work out the code point of each reference, decimal or hex, and add a level only when it equals 0x3C. Blocking all character references would reject legitimate text, and ignoring them all would let "&#x3C;" get past the guard.

Edge cases are hex versus decimal forms, leading zeros as in "&#060;", and a zero value like "&#0;", which must not count. The test needs to cover both directions. It should declare three hundred entities of "&#169;&#x2014;&#0;" and check that the document loads, with childCount of "a" equal to 1. It should also declare three hundred entities of "&#x3C;&#060;" and check that loading still fails with the existing tooDeep message.